When a long scan of a large disk image is cancelled, the status line runs past the edge of the status bar, so the end of the summary is cut off. It repeats the sector count and spells out the image's full folder path. The whole summary should be readable at 96 DPI: the message count, the image name, how far the scan got and the unreadable count.

Today the cancel test expects the status to begin "3 messages found on <path> (<reached> sectors scanned" and to contain "; the scan was cancelled after <reached> of 134217728 sectors (0 %)". That states the reached count twice and carries a long temporary path, so the line is wider than the bar. I'll fold the cancellation into the parenthesis, as " (cancelled after <reached> of 134217728 sectors, 0 %; 0 unreadable, ", and drop the separate sectors-scanned phrase. Where the path still does not fit, its folders give way to "...", keeping the drive root (the first three characters) and the file name with its leading backslash. Cutting the text from the end would lose the numbers people care about. Eliding the middle keeps both the drive and the image name recognisable.

The test must accept either the full path or the elided "C:\...\name" form, because whether eliding happens depends on how long the temporary folder is. The real guarantee is the width, so I'll measure the status text with the status bar's own font (WM_GETFONT and GetTextExtentPoint32A) and require it to be at most the client width minus 12. The full-spool test also needs relaxing: it should check the start of the path and the "disk.img (14 sectors scanned" part separately, since its path may now be elided too.